Turning native structs into Python record objects, and record objects back into plain values, costs too much today. Every struct passes through a temporary Python dict before its record class is called, even when that class is a plain one from the registry. Converting a tree back to plain values checks each leaf for being an object, list and so on before it finally keeps the leaf as it is. The wanted outcome is faster conversion in both directions with exactly the same resulting objects and values as before.

Right now the struct path in Serializer keeps a dict in `dict_`. `serialize_struct` creates it, each `serialize_field` stores an interned name and the written value in it, and `end` gives it to `make_object`, which calls the registry class with the type name and the dict. For an ordinary registry class, that call only runs `obj_new` over the dict's items, so both the dict and the vectorcall are wasted work. My plan is to collect names and values in two vectors, `names_` and the reused `elements_`, reserving `fields` up front. A new `make_record` then builds the instance directly through `new_instance` when the class's type is exactly `PyType_Type`, its `tp_new` is `obj_new`, and its `tp_init` is object's.

The fast path has to give the same result as the dict path. A dict collapses duplicate names, so the fast path also needs `unique_names`. That check is quadratic, which is acceptable for the usual small field counts. When any condition fails, meaning a user metaclass, a custom `__new__`/`__init__`, or duplicate names, I fall back to building the dict in field order and calling `make_object`. Either way the vectors are cleared, because `end` reuses them. I still need to check that `new_instance` sets fields in the same way `obj_new` does.

In `to_plain`, exact str, int and float, plus None and bool, are returned as borrowed refs before the `is_object` check. Subclasses still go through the old path. Tests should cover a registry record, a record whose class overrides `__init__` or has a metaclass, duplicate field names with the last value winning, and round trips of nested trees with leaf values.